The router's run method has two problems. First, a keyword argument named "self" can't be passed as part of the item: run currently treats self as an ordinary named parameter, so run(self=...) collides with the bound instance instead of landing in the item dict. Every keyword, including "self", should go into the item, and only the single positional argument should be the router. Second, when a consumer has gone away and its event is no longer registered, the router can still pick up a stale mirror of that consumer's event and end up waking repeatedly for nothing. Consumers that have gone should simply be skipped.

Right now run_impl hands its arguments to pyco::parse_args with {"self"} as the parameter list and collects the rest as kwargs. Because "self" is a named parameter there, a caller who writes run(self=x) has that keyword bound as the router instead of placed in the item. I want self to be positional-only. The simplest way is to drop parse_args and walk the vectorcall layout myself. I require exactly one positional argument, raising a TypeError that reports the count otherwise. Then I build a fresh dict from the kwnames tuple, whose values sit at a[na + k]. Since the dict always exists now, the fallback in run_body that created an empty dict when item was null can go. That dict has to be a new object each call, never a borrowed one, because run_body keeps it. The router itself can be borrowed from a[0].

The second issue is in watch. It looks up the consumer's task and reads the event name at index 1 of its events. It then fetches the mirror for that name from the router-side table, and that table is probably populated lazily on the dispatch loop. If the consumer has gone and its event has been dropped from the shared Events registry, a late update on the dispatch loop can still leave a mirror entry behind. The router would then wait on that mirror and get woken at once for nothing, over and over. So before indexing the table I check membership of the name in the Events registry, and return an empty Watch if it is missing. In run_body the loop then skips consumers with no mirror, so they enter neither table nor watches. I prefer this check at the source over trying to purge stale mirrors from the table, because a purge would race with the dispatch loop that writes those entries.

It is still worth checking that any other callers of watch cope with an empty Watch. The comment on watch should also say that a gone consumer gets no mirror.

Tests should pin down four things. Calling run(self=1) yields an item containing "self". Passing zero or two positionals raises TypeError. A plain run() delivers an empty dict. A consumer whose event was unregistered, even with a leftover mirror, is ignored rather than causing repeated wakeups.